The screenshot tool that drives the viewer's main window on a card saves pictures of its main states and of the close question. Two things people need to judge by eye are missing from that set. One is the magnifier over the playing picture. The other is the progress window while recordings are exported. The tool should also capture both of these, in every language run, and the pictures must not depend on how fast the machine is. If either window fails to appear or cannot do its job, the run should count that as a failure. Today such a problem goes unnoticed.

Today the tool walks the main window through its states. It calls Settle between steps, and CShooter::Save writes a PNG and counts a failure when saving fails. The one-camera branch ends with the map enlarged and saves 08-one-camera-map-large. After that the close question is shot as 09-close-question. The only way to record a failure is through Save, so there is no way to report that a window misbehaved even though a picture could still be taken. I add a small Fail on CShooter that prints FAILED and bumps the counter.

For the magnifier I call OnZoom and wait until the zoom dialog's window is exposed. I put the cursor in the middle of the front view with QCursor::setPos, because the magnifier shows what lies under the cursor. It refreshes every 80 ms, so I pump for a few of those cycles before shooting. The saved area must be the main window united with the zoom dialog's frame, in the same way the close question is captured. If the dialog reports Unavailable, meaning it could not read the screen, I count that through Fail, because a blank magnifier picture would otherwise pass. Before this I shrink the map back with a second OnMapEnlarge and a Settle, so the magnifier and export shots start from the normal layout and not the enlarged map.

The export is the hard part. A real copy finishes at whatever speed the machine has, so a simple timed wait could catch the progress window empty, finished, or already closed. The export worker needs a frame hook that runs on the export thread for each frame. My hook sleeps 2 ms per frame to slow the copy. When a hold flag is set, it marks itself held and blocks on a binary semaphore. I wait up to 30 s until the progress window is visible and exposed and the file bar has reached at least half its maximum. Then I set hold, wait for the held flag, or for the export to have ended, and pump 300 ms so the last report reaches the bars before I shoot.

Blocking from the GUI side instead, by not pumping events, would freeze the very window I need to paint. Pausing through the worker's own stop path would change what the dialog shows. So a hold that sits only on the worker thread is the cleanest choice. The window also needs a few hooks for this: SetPathAnswer to supply a QTemporaryDir as the target without a folder dialog, SetRowChecked to tick rows, and accessors for ExportWorker, ProgressDlg with its FileProgress bar, ExportRunning, StopExport and WaitExportIdle. These probably have to be added or exposed on the main window and the progress dialog.

There are edge cases. If the export ends before the hold takes effect, I still release the semaphore once, so a hold that lands late passes straight through and cannot deadlock. If the progress window is not visible when I shoot, that is a Fail, not a missing file. Afterwards I wait up to 60 s for the export to finish and the worker to be idle. If it does not, I stop it and wait for it to go idle. Then I clear the hook and untick the rows, so the close question starts from a clean state and the temporary directory does not go away while the worker still writes into it. The rows chosen are the two-camera and one-camera rows that exist, and the export is skipped when neither does.

The close question becomes 11-close-question, after the new 09-magnifier and 10-export-progress, and the header comment should mention them. A check of the tool should confirm that all three files appear for each language, that no FAILED line is printed, and that the run ends even on a very fast or very slow machine.